The fast path for Ai and Ai' in complex arithmetic handles only the Maclaurin series. For larger |z| the series cancel too much, so the fast path gives up. Every Ai evaluation there, for example at z = 11 on the positive real axis, falls to the slow ball-arithmetic path. I want Ai and Ai' at large |z|, off the negative-axis region where the function oscillates, served quickly with a proved error bound. The result must be correctly rounded the same way the ball path would round it. Bi should keep its current behaviour.

Today FastAiry sums the Maclaurin series in double-double. It declines whenever |z| falls outside MinModulus..MaxModulus or AiryCancellation exceeds MaxCancellation. For Ai that happens quickly, because the series terms grow like e^|z| while Ai itself decays like e^(-zeta). The Bessel test records this: FastAiry for Ai at (11, 0) is expected to return false. Zeta already computes sqrt z by one Newton step from the library root and proves a bound for it. AiryScaling builds e^zeta inline from SinCos and ExpReduced.

The natural tool is the standard asymptotic expansion of Ai and Ai'. The leading factor is e^(-zeta)/(2 sqrt(pi) z^(1/4)), or its derivative counterpart, times sum_k (-1)^k u_k zeta^(-k). Olver's bounds cover the remainder. Where |arg zeta| <= pi/2 the remainder is at most the first neglected term. Between pi/2 and pi it is at most chi(n) times that term, and I bound chi(n) by sqrt(pi (n+1)/2). Pushing the series further out with more working precision would fight the cancellation. The expansion gets more accurate as |z| grows, so it is the better route. I restrict it to Ai: Bi's expansion mixes both exponentials, and its sectors are different.

To build it I need pieces the current code has inline. The Newton refinement of a root has to take a double-double input with its own relative error, because z^(1/4) is the root of the already refined sqrt z. So I pull it out of Zeta into a RootDd that adds half the input's error. TZeta keeps the root and its error for that second use. The exponential with its error also becomes a shared function. AiryScaling calls it with zeta, and the expansion calls it with -zeta. The comment that AiryScaling carried moves over with it. I also need a double-double complex inverse for 1/zeta and 1/z^(1/4), bounded to 2^-100 relative plus the input's error.

The sum builds t_k from t_(k-1) times ratio_k/zeta. The ratios come from a static table of exact integer quotients, up to 64 terms. I stop when a term falls to 2^-100 or stops decreasing. The first neglected term then bounds the remainder, times the Stokes factor when |arg z| exceeds pi/3. Each term's accumulated rounding grows with k, so I weight by (k+1). I use the window |z| from 11 to 1e4: from |zeta| around 24 the least term is below 2^-70. The argument must sit at least 2^-40 inside 2pi/3 to absorb the rounding of arg. Zero imaginary parts are taken as the upper side, as before. If the expansion declines, FastAiry falls through to the existing series path unchanged.

Other code has to follow. The header declares an AiryExpansionSum entry for tests, and it must include HypergeometricSeries.h for TSeriesSum. The Bessel test's EXPECT_FALSE for Ai at 11 no longer holds, so I drop it with a note. The exponent from the exponential flows into RoundSum. Unscaled values at large |z| probably still leave the double range, so the fast path may not serve there.

The tests should pin down a few things. MustServe should require the fast path for Ai from |z| = 13 up to 9000 within |arg z| <= 2 - 1e-6, either scaled or with |z| <= 40. A new test should compare the raw expansion sums with mpmath references near |z| = 11, where the remainder is largest, including points beyond pi/3 up to the Stokes line. Each difference must stay within the computed bound, and the bound must stay below 2^-60. The test only has teeth if dropping the remainder's share of the bound makes it fail.